The Command Log view is still a rich edit control. Long logs are filled through RTF streaming and selection tricks, and it keeps per-character formatting that the log does not need. It should become a plain line view that draws in the window's font, and the tests that read it should keep working.

In this fixture, `FirstVisibleLogLine` asks the command log for `EM_GETFIRSTVISIBLELINE`. It then copies that line with `EM_GETLINE` into a 256-wchar buffer whose first WORD is set to 255. So it only works while the view is a rich edit, and it cuts lines at 255 characters. Once `kCommandLogView` becomes the new log view, those edit messages probably get no useful answer. The helper has to ask the view itself: its top line through `win::LogView_TopLine` and its lines through `win::LogView_Lines`, read with `LineText`. That gives a `u16string_view` with no length cap and no copy buffer.

I narrow each UTF-16 unit to a `char`, as the old code did with `wchar_t`. That is fine for the ASCII text these tests compare against, though non-ASCII text would be garbled. I still need to check that `LineText` resolves from here, probably through argument-dependent lookup on the lines type. The tests that use this helper, such as jumping from a build-order step to its line, should still see the expected line at the top. The sibling analysis tests also move from rich-edit queries to `LogView_TopLine` and `WM_GETFONT`.